The WAV file writers take a separate flag saying whether the sample bytes read for each file should be kept for the pre-naming check. That flag has to agree with whether a check is given at all, and callers can get the two out of step. Whenever a check is given, it should always receive the bytes its writer thread read, with no second switch to set.

Right now WavFileWriters takes both `check` and `keepRead`. It stores `keepRead_` as `keepRead && check_`. In `write` it sets `read` to null when `keepRead_` is false, and `work` always passes its own PcmReadCopy. The only caller, writeWavFiles, always builds a check lambda and passes `ui.checksBeforeNaming()` as keepRead. So when the UI doesn't check before naming, a check still runs, just with no read copy. That pairing of two settings is the thing I want to remove. I'll drop `keepRead` and `keepRead_` and have `work` pass `&read` only when `check_` is set, so `write` no longer nulls the pointer.

Because of that, the caller has to build the Check only when `ui.checksBeforeNaming()` is true and otherwise leave it empty. The header comment needs to say that a check always sees the bytes that were read. Tests should confirm two things. With a check, it receives a non-null read copy that holds the file's bytes. With no check, no read copy gets filled and writing behaves as it did before.